Validating the scale step currently goes through even when nothing has been measured, or when the real distance entered is 0. The pixel size is then 0 mm, so every move in a generated program comes out as X0 Y0. Validation should be refused with an error that shows the 0.000 mm pixel size, and the user should stay in the scale step. Once a real distance is entered, validation should go through.

Right now ValidateScale goes straight to ApplyStep(StepEvent::ScaleValidated), updates the contour range and leaves scale mode. It never looks at work_.PixelSizeMm. When the user hasn't dragged a measurement, or has typed 0 as the real distance, that value stays 0, and everything downstream scales coordinates by it. The fix is to check the value before the step event fires. I'll use PixelSizeRefusal from core/artwork/scale.h, which GenerateProgram also uses now, so both entry points reject with the same message. That message probably contains the formatted size, something like "0.000 mm". A check only in program generation would come too late, because the user would already have left the scale step.

The test stays in the existing scale test. It tries an empty real distance, and also a real distance of "0" with a 40-pixel drag from (0,0) to (40,0). For each case it clears prompts and clicks validate. It then checks that we are still in scale mode, that PixelSizeMm is 0.0, and that exactly one error mentions "0.000 mm". After that it sets the distance to "1", confirms PixelSizeMm becomes 1/40, and lets the original validation path run.